The exported API entry points currently mix two ways of naming helpers from pdu::api. Some are pulled in with using-declarations, such as ApiFrame, Guarded, EntryLine, ResultLine and in places Tick and AsInt. Others are reached through the api namespace alias in the same file. A reader can't tell at a glance where a name comes from, and each file keeps its own list of imports that has to be kept in step. The API sources should all refer to these helpers one way, with the namespace spelled out, and behave the same as before.

In this file, the ComPrimitive entry points PDUStartComPrimitive and PDUCancelComPrimitive use Guarded, ApiFrame, EntryLine and ResultLine unqualified through using-declarations. The file also declares the api alias for pdu::api, and the neighbouring api::, engine:: and plog:: calls already go through their aliases. So two conventions sit side by side for the same namespace. That is the whole problem: it is a readability and consistency issue, not a behavioural bug.

I'll drop the using-declarations and qualify every use through the existing api alias: api::Guarded, api::ApiFrame, api::EntryLine::kNewlineNoTick and api::ResultLine::kNoTick. The other option the code suggests is to go the opposite way and add more using-declarations, which makes the import list grow with every helper. The alias is already here and is short, so qualifying is cheaper and makes the origin of each name obvious. This only changes how names are spelled. The lambdas, log text, parameters and returned statuses stay exactly as they are.

The same cleanup has to happen in the other API sources. Some of those files have no api alias yet and need one added. They also import extra names such as Tick and AsInt that must become api::Tick and api::AsInt. A file-local helper taking ApiFrame& needs its signature qualified too. The main risk is a leftover unqualified name, and the compiler catches that. There is no new behaviour for a test to pin down beyond a clean build and the existing log-output tests passing unchanged.